Stored step numbers are read as floating-point doubles today, so a nominal, input or limit such as 0.85 is not held exactly, and judging a reading against its limits can drift at the boundary. A stored text written with a decimal comma and no point also reads as a number. Step numbers should be exact, and should read only from the stored "." form. The resolution should give decimal places only when it is a whole number from 0 to 99.

Today storedNumber reads the text with core::readNumber using "." and, when the text has no ".", tries again with ",". So "1,5" reads as 1.5 even though the stored form always uses ".". The result is a double, so inputNumber, nominal, lowLimit and highLimit only approximate what the user wrote. For the resolution, decimals is set with int(*n) whenever n lies between 0 and 99. That truncates a resolution like "2.5" to 2 places. I'll return std::optional<platform::Decimal> from platform::Decimal::read, which takes only the stored "." form, and drop the comma fallback.

For decimals I'll require the value to be non-negative, to have zero places and to be at most 99, and only then convert it to int. The header comment and the four step fields switch to Decimal. The fields that use them also change: readJudgedNumber, ActualAnswer::Offset, AverageRequest::value, Actual_Value_Set and the AdjustmentThreshold in the test. Tests should pin down that "1,5", "NaN", "0x10" and "" give nullopt. They should also check that "2.5" gives no decimals while "2" and "99" do, and that the 0.85 threshold judges exactly.